The codebase mixes British "colour" and American "color" in comments and identifiers, while function and field names such as ScreenColor, textColor and ContextPaint::color already use "color". We want one spelling, "color", throughout, including the test helpers, so the code reads consistently and searches find every use.

In this test file the comment above PaletteBmp speaks of a palette of three "colours". The loop that writes the palette entries names its variable colour. Nearby code already writes it the American way: ScreenColor, DeviceContext's textColor and backColor, and the color member of ContextPaint. A grep for "color" therefore misses these spots, and a reader sees two spellings side by side. I rename the loop variable to color and fix the comment. The values in the palette list and the calls to PutLittleEndian stay as they are, so the bytes that PaletteBmp produces do not change.

The same sweep covers the other files: the comments in screen, sprite, span and device-context code, the parameters of ScreenColor and ClearScreen, and the ColourAt template and colourAt parameter in the PNG helper. All of these are pure renames. I still need to grep the whole project for any remaining "colour" and check that nothing outside these files calls the renamed names. No new test is needed. The existing tests that use PaletteBmp should pass unchanged, which confirms the output is the same.